Printing ymd datetimes with everyday formats is slower than it should be. Formats such as "%d %b %Y" or "%A, %Y-%m-%d" contain a month or weekday name, and any name sends the whole format through the general step-by-step printer, even though the rest of the format is fixed-width. Reading the common date-only layouts (yyyy.mm.dd, dd.mm.yyyy, mm.dd.yyyy, yyyymmdd) into a ymd value also takes the full field path. Both should get fast paths that produce exactly the text and values the general code produces today. Repeated lookups of the same format should also cost less.

Today `translate` marks every token of no fixed width with PROG_OTHER, so its program has `len` 0 and no template. A single `%b` or `%A` therefore sends the whole format to the general walk. The digits around the name are still known: `width_of` gives their widths and the pairs record where they go. `read_shape` only has one output, a `fields` struct. A caller that wants a ymd payload from a plain date layout has to fill that struct and then pack it. Also, `program_of` on a hit reads `programs.slots[programs.last]`, which costs index arithmetic each time.

For names, I want to keep PROG_OTHER and `len` 0 so that nothing that relies on `len` changes meaning. Beside them I add a named layout. While translating, each month or weekday name token becomes a `name_slot` that records the template position it precedes (the current `len`) and which of the four name kinds it is, long or abbreviated per `dt_spec_abbr`. Any other width-0 token, or a third name past `kMaxNames`, makes the format unnamed. `named_len` keeps the length of the fixed characters, provided it fits in `kMaxFixed`. `nnames` is zeroed when the format is unnamed, too long, or has no names, so a nonzero `nnames` is the only signal a printer must check. The template's NUL now goes at `named_len` rather than `len`, because the named printer needs the template characters even though `len` is 0. For plain fixed programs the two are equal, so nothing changes there. For other PROG_OTHER programs `named_len` is 0 whenever `len` reaches 0 through an overlong format. I should check that a PROG_OTHER format that is short enough leaves `tpl` meaningful, or at least harmless.

The names themselves are not stored in the program. They come from the name tables at print time, since a locale may replace those tables. The printer side falls back to the general path when a name is missing.

For reading, I first move the byte check out of `read_shape` into `shape_fits`, so that both readers use one check. Then I add a date-only reader for the four shapes that have a year, a month and a day and nothing else. A `static_assert` enforces that the shape has y, m and d and no H, M or S. The reader returns the packed payload (y<<10 | m<<6 | d), or 0 for a mismatch. It range-checks with unsigned subtraction: year in kYearLo–kYearHi, month 1–12, day 1–31. It does not check the length of the month. Whether that matches what the general reader accepts for, say, 31 February still needs a look at the caller that will use it, probably `strpd`. The shapes table gains a fourth member through a `DATE_SHAPE` macro, with `nullptr` for the clock shapes. `add_reader` clears `p->ymd` along with `read` and `print`, and copies it on a match.

For the cache, `last` becomes a slot pointer and `last_key` the key that answered. `last_key` starts null, so the first check fails before `last` is dereferenced. Both lookup paths in `program_lookup` must set both fields. The header reorders the struct to match.

Tests should compare the fast and general output for every name kind, alone and in pairs. They should cover a format with three names, a name next to `%j` or another unnamed token, and a name placed after more than `kMaxFixed` characters. They should also cover a locale with a missing name and a buffer too small for the output. For the reader, the tests should pin the boundary years, months 0 and 13, days 0 and 32, and a short or malformed text. The cache test should reuse one buffer for two different formats.